Review limit elements nested inside another element, such as a review root, are still read as limits today. Only elements at the top of the limits text should count, and one nested in another element should change nothing. The loader and its tests should agree on this.

Right now ApplyReviewLimitsXml finds each rule's element with FindConfigElement. That picks up an element even when it sits inside a wrapper, so "<review><review_long_total charactercount='7'/></review>" sets reviewLongTotal to {7, 30}. The limits text is meant to be a list of top-level elements with no root, so a nested one should not count. I look each element up with document.child(rule.element) instead, which only sees direct children of the document. I am not making the root optional or peeling off a known wrapper, because there is no root to expect. FindConfigElement may have other callers, so I leave it alone and change only this lookup.

For tests, the checker's "inside a root" case should now expect the untouched initial limits, with a comment saying why. The XML test gets a new name. It should put a nested sign_long_total next to a top-level sign_long, then check that sign_long_total keeps its default and sign_long becomes {1, 2}. That shows top-level elements in the same text are still read.